If memory runs out while a puzzle is being made, the bad_alloc escapes. That covers loading the picture and mask, any making step, a cutting worker, or arranging the pictures when play starts. The game can crash or be left half-built. Instead, making should stop cleanly, everything held for the puzzle should be released, the board should show empty, and the player should get a message box suggesting a smaller size.

Today MakingStage just dispatches MSG_MAKE_1 through MSG_MAKE_5 to their handlers. FinishCutting does all of the following in one step: closes the progress bar, stops the workers, releases scratch, finds neighbours and links apart pieces. StartPuzzle and OnMakeDone carry no guard either, so a std::bad_alloc from any of them propagates to the message loop. I want one place that recovers. It should run ResetGame first, so the workers stop and the pictures and pieces are freed before anything else needs memory. Then it should release the cut scratch, close the progress bar and show the no-memory box on the main window. MakingStage, StartPuzzle and the MSG_MAKE_DONE case of MakingStep each wrap their work and call it. Catching per handler would repeat this at every step and would miss the worker failures that surface on this thread. RunMakingToPlay should then report success by checking that the game is actually playing.

Linking apart pieces can be heavy, so it should move into repeated MSG_MAKE_5 steps with its own progress bar. The first MSG_MAKE_5 finds the neighbours and starts the search; later ones continue it while m.apartSearch is set. The header comment has to describe the repeated step and the failure path. A test should separate two mask regions with a gap band and check the MSG_MAKE_5 chain, the bar calls and the resulting links. It should also check that a reset mid-search makes the next step return 0 and leaves apartSearch null.